When a program opens the bridge's virtual serial port, changes its settings (speed, parity, line discipline) and then closes it, the next program to open the port inherits those settings. It also gets any bytes the first program left unread. That is surprising and can corrupt the next session. I want the port to go back to a clean, raw state once the last program using it has closed it. The inter-character gap should also not be derived from a speed that no program ever chose, because a nonsense speed gives a nonsense gap.

Today `openPort` creates the pseudo-terminal and, right after opening the slave, does a single `tcgetattr`/`cfmakeraw`/`tcsetattr` that adds `CLOCAL | CREAD`. Everything else stays as the pty driver left it, including the default speed. Nothing ever touches the termios again. `currentGapUs` reads back whatever output speed the slave has and feeds `baudOf(cfgetospeed(&t))` into `characterGapUs`. So once one program has run `stty` or configured the port, its parity, character size and baud stay for good. Unread input stays queued in the line discipline too, and the next opener sees it.

The first part of the fix is a way to put the port into a known state. I want that state fully explicit, not "raw plus whatever was there". So I clear iflag, oflag and lflag, set `CS8 | CREAD | CLOCAL`, and flush pending input with `tcflush(TCIFLUSH)`. For the speed I pick a deliberate marker, B50, that no real program sets, and name it `unsetSpeed`. `currentGapUs` can then tell "nobody configured this" from "someone chose this speed". At the marker it passes 0 to `characterGapUs` instead of a 50-baud rate, which would produce an enormous gap. I still need to check what `characterGapUs` does with 0. It probably falls back to a default, and that is the behaviour I want for an unconfigured port. The same reset runs at open, so I can drop the old inline termios block and call `resetPort()` once the fds are stored.

The harder part is knowing when the last program has closed the port. The master side does not reliably report the slave's open/close count, and the bridge keeps its own `slaveFd` open, so there is no hangup to watch for. On Linux, inotify on the slave device path with `IN_OPEN | IN_CLOSE` reports every open and close by other processes. I create it non-blocking and close-on-exec and drive it with a `QSocketNotifier`. The watch is added after the bridge has opened its own slave, so the bridge's own open is not counted. `resetPort` only calls termios functions and never opens the path, so it does not feed back into the counter. On other Unix systems the port is only reset at open, which is no worse than today.

In `onOpenEvents` I drain the fd until `read` returns nothing. I walk each buffer while a full `inotify_event` header fits, stepping by header size plus `len`. I keep a `programsOpen` counter. `IN_CLOSE` covers both write and no-write closes. The counter is clamped at zero with `qMax`: a program that opened the link in the short window before the watch existed would otherwise drive it negative. I reset only when a close arrived in this batch and the count is zero. That way an open and a close seen together, with the program still holding another descriptor, does not wipe its settings.

In `stop()`, the notifier is released before the inotify fd is closed, and `openWatchFd` goes back to -1. The class also needs new members: `openWatchFd` initialised to -1, the `openWatch` notifier, `programsOpen` starting at 0, and the declarations of `resetPort` and `onOpenEvents`. The sys/inotify.h include goes under the existing Linux block.

A test should open the published path, set 9600 baud and a parity, and write some bytes into the port without reading them. After closing, it should reopen and check that the speed reads back as B50, the flags are raw 8-bit, and no stale bytes arrive. It should also cover two overlapping openers: closing one must leave the other's settings intact. Finally, a test should show that `currentGapUs` on an untouched port does not return a gap computed from 50 baud.